The renderer rejects `--ground` together with `--path` or `--pass-by`: ground reflection only works for a held distance given with `--distance`. A source moving over the ground is exactly where the reflection matters most. The interference notches should sweep as the geometry changes, and the reflection should carry its own arrival time and Doppler. I want `--ground` to render correctly with drawn paths and pass-bys. The reflected sound should follow the moving source at its own, longer path length and arrive when it really would. Its level and ground filtering should change smoothly over time, with no clicks.

Today `GroundPath` fixes the geometry once. It builds `reflectedOptions` with the distance parameter set to R2 and computes a constant `gain` of R1/R2 times the direct path's distance gain. It designs one reflection filter, passing the fractional part of the lag, and delays the convolved output by the whole-sample lag in `reflectionDelays`. It never reads the source. It takes the `heard` block the direct processor was given and reuses it. All of this assumes the lag (R2 − R1)/c never changes. That is why the parser refuses a trajectory with the ground, and why `outputLength` simply adds `reflectionArrivesLater` to the listener's length.

With a moving source, reusing the direct path's listener signal with a fixed delay is wrong. The reflected path has its own length over time, so its arrival times, and its Doppler, differ from the direct path's. I could feed `heard` through a variable fractional delay line, but that would duplicate the propagation machinery and would still not get the Doppler of the longer path right. Instead, the ground path opens the source a second time and reads it through a `ListenerSignal` of its own, with its own timing. With `--propagation`, that timing uses the raised path's lengths, so the reflection arrives R2/c after it was sent. Without it, the timing uses the path difference, so the reflection comes (R2 − R1)/c after the direct path. Because the timing now carries the whole delay, the filter no longer needs a fractional offset, and `reflectionDelays` and `reflectionArrivesLater` go away. The reflected `RenderProcessor` gets that timing and the raised trajectory, with distance attenuation zeroed as before.

Level and filter must move too. I compute the weight at the block's edges from the geometry at the emitted time, using `timing->arrivalAt(...).tau` and the horizontal trajectory, and interpolate it linearly across the block. Redesigning the filter per sample is too costly. So after each convolver block I redesign for the geometry at the block's end, shifted back by half the filter because the output lags by that much. I convolve the same input with both designs and crossfade linearly across the block. When the horizontal distance has not changed, I skip the redesign, so a held distance keeps one filter. That needs the convolver split into push, convolve-with-a-given-filter and `makeFilter`, which `dsp::BlockConvolver` probably needs to grow.

There are edge cases. `geometryAt` clamps negative times to 0, so the start design half a filter before the beginning uses the first geometry. A count of zero returns early. Past the end of the reflected listener's signal I read only what is available and zero the rest. The processor runs only from its first sounding sample, in blocks aligned to that sample. Reading can now fail, so `process` returns a bool with an error. The interface also no longer needs `sounding` or `heard`.

Several other places change with this. `streamThrough` takes the ground path from outside, since the caller must open the source again, and drops the `heard` buffer. `outputLength` becomes the maximum of the listener's length and the ground path's `length()`. The parser stops rejecting trajectories. Its range check covers batch distances, path keys and the pass-by's closest distance, each raised by the heights. I still need to check that a pass-by's far ends, which leave the range, are handled the way the direct path handles them.

Tests should pin several things. A held-distance ground render should stay close to what it was. `--ground` with `--path` and with `--pass-by` should now parse. The output should be long enough to hold the reflection of the last sample. A pass-by's response should show moving notches with no discontinuities at block boundaries where the filter changes. With and without `--propagation`, the reflection's arrival relative to the direct sound should match R2/c and (R2 − R1)/c respectively.